When a document's PrinterCommandClassName names a class that the object factory knows but that is not a printer command class, such as the command output or the generator itself, the command generator creates that object and then drives it as a printer command object. Such names should be refused with the usual "cannot create" error.

Today EPrintCommandGenerator::StartDocument takes the PrinterCommandClassName property and hands it straight to m_pFramework->CreateObject. The framework returns an untyped void* for any class it knows, so a name like "SendCommand" or "EPrintCommandGenerator" yields a real object that is then treated as a printer command. Only a null return leads to error 8, "Can not create Printer Command Object." The factory's output carries no type to check afterwards, so the check has to happen on the name before the call. I'll keep a short table of known printer command class names, for now only "AmbrillPrinterCommand", compare against it with strcmp, and skip CreateObject for anything else. That reuses the existing null path: error 8, m_fHasKeptError set, m_pPrinterCommand left null.

The test should loop over "SendCommand", "EPrintCommandGenerator" and the empty string. For each it should check that the push returns 0, that the output is the error followed by a type-1 message, that the error id and text are as expected, and that m_pPrinterCommand stays null. It should then confirm that a following QEndDoc is still handled and returns 0. Stderr is captured so the error log doesn't clutter the run.